Reading a CSV file stores every byte up to the next separator or line end. A file that is broken or hostile, such as one huge line with no line breaks, makes the reader build an unbounded string. Such lines should be caught early and reported as too long, not loaded whole.

Today `ReadUntil(a, b, out)` appends everything before the next delimiter, across buffer refills, and returns -1 only at the end of the file. Callers can only check the length after the string is already built, which is too late. So I give `ReadUntil` a byte `limit` and a second negative result, kPastLimit, next to kEndOfFile. Callers can then tell a full line from an overlong one. The CSV reader passes the bytes left in the line budget (kMaxLineBytes less what the line has used) and turns kPastLimit into a "line too long" result. Any other callers of `ReadUntil` probably need a look too.

Edge cases: a delimiter sitting exactly one byte past `limit` bytes still ends the text normally, so the scan looks one byte further. The limit has to carry over buffer refills by subtracting what was taken. A limit of zero must still accept an immediate delimiter. Tests should pin exactly-at-limit, one over, a limit crossing a refill, and plain end of file.